The burn-DVD-folder window is useless when no DVD writer is connected. The burn button is switched off and only a "no writer" notice appears, so an authored DVD folder cannot be turned into anything. Users want to be able to produce a disc image file (.iso) from the folder instead of a physical disc. This should work whether or not a writer is present. The writer list should offer this as a choice, ask once where to save the image, show progress, and let the user cancel partway through, just as with a real burn.

Today OnWriterList fills m_comboWriter with exactly the detected writers. If the list is empty it shows kNoWriter, disables m_btnBurn and returns. Otherwise it restores the previous index when that index is still within the list, and enables the button. OnBtnBurn passes the combo index as request.writer to BurnDvdFolder and wires onStop to OnStopBurn. There is nothing the user can pick that does not need hardware. I will add one pseudo-writer, kImageWriterEntry, always appended after the real writers, and keep a count in m_nRealWriters. Any index at or beyond that count means "write an image". I prefer this over a separate button or checkbox because the main dialog gets the same treatment, and the burn button can then stay enabled at all times.

The selection rule needs care across relisting. I record whether the previous index equalled the old m_nRealWriters, meaning the image entry was chosen, before clearing the combo. If it was, the new image index is chosen again. Otherwise the previous real writer is kept if it is still in range, and index 0 is the fallback. With an empty list, index 0 is the image entry itself. I still show the notice and log the missing writer, but the button stays enabled.

In OnBtnBurn, for the image entry, I hide the loading indicator and ask for the path with AskImageFile, seeded with the label and m_strImageFolder. Cancelling that prompt returns Refused. Otherwise I remember the chosen directory for next time, clear request.core, and pass a stack-local std::atomic<bool> as request.stopImage. That atomic lives until OnBtnBurn returns, after the synchronous BurnDvdFolder call, which is why capturing it by reference in onStop is acceptable. For an image job, onStop asks for confirmation only while m_bBurning is set, and on yes it sets the flag instead of calling OnStopBurn, which belongs to the burn-core path. The image step in the job code probably maps a set flag to Cancelled.

Tests should cover these cases. With zero writers, the combo holds only the image entry, it is selected, and the button is enabled. A relist after choosing the image keeps the image selected even when the writer count changes. A declined save prompt returns Refused. A confirmed stop during imaging yields Cancelled and does not call OnStopBurn.